Reading a whole file through a ByteSource wastes time before any data arrives. read_all grows the caller's std::vector<char> storage, and every resize zero-fills bytes that the read overwrites at once. For large raw files, such as those fed to the Bruker raw reader, this costs a full extra pass over memory. The linear x-axis builder does the same thing by zero-filling its doubles before writing them. Whole-file reads and axis construction should no longer do this redundant initialisation, and their results must stay the same.

Today read_all takes a std::vector<char>&. The generic ByteSource version grows it in 64 KiB chunks. FileSource sizes it up front from the file's length when stat gives one. Each resize value-initialises the new chars, so a large file gets memset to zero and then overwritten by the read. SliceSource ignores storage entirely. linear_axis constructs std::vector<double>(count), which also zero-fills before the loop assigns every element.

For the byte buffer I'd rather keep a vector than switch to a raw unique_ptr<char[]>, because the existing resize-and-read loop and the string_view over data() depend on vector semantics. The clean option is an allocator derived from std::allocator whose construct() default-initialises when it gets no arguments. Then resize leaves chars indeterminate, and copies and other constructions still forward normally. It needs a rebind so the allocator survives rebinding. I'll give the type a ByteBuffer alias and change the virtual read_all signature in ByteSource, FileSource and SliceSource, plus the callers such as read_bruker_raw. Other read_all callers and any other overrides probably exist and still need a look. The one risk is code that reads past the bytes actually filled. The loops must shrink to the used count, or slice the view to it, and never expose the tail.

linear_axis just needs reserve plus push_back. Tests should pin down that read_all returns exactly the file's bytes for empty, small, chunk-boundary and multi-chunk files, and that the view is correct when the file grows or shrinks during the read. They should also check that linear_axis output is unchanged, including count zero.